The compress test for "an old archive inside the folder is packed with its old content" uses an artificial setup: it changes directory into a subfolder and plants a stub archive. It should instead pack the whole folder that holds the real archive made earlier in the same test, so the realistic case is checked.

Right now the second half of ArchiveLayoutAndTemporaryName changes into "src" and writes an out.vrk holding just "old". It orders the "src" listing as a.txt then out.vrk, opens a LogCapture it never checks, and calls Archive().CompressPath with an absolute source path. That proves little. The "old" archive is a three-byte stub, not what the packer really wrote, and the test leaves the working directory changed until TempDir's destructor restores it. The realistic case is someone re-packing the folder that already holds the archive from the first run.

So I will first read the out.vrk the earlier pack produced and keep those bytes. Then I pack "." through the test::Pack helper and expect result 1. Since listOrder is keyed by a folder's name, the key for the temp folder is fs::path(dir.path()).filename(). I order it as out.vrk, then src. The expected archive holds out.vrk with the saved bytes, then "src\\a.txt" with the nested name using a backslash. That pins down three things: the old archive is read before it gets replaced, the partial temporary file stays out of the archive, and nested paths are named as expected.